The update check and the SOAP transport stop a transfer when the server goes silent for too long. They have no way to deal with a server that keeps sending a little data but never finishes. We want an overall deadline for a complete answer, and the test peers must be able to act out such a slow server so this can be checked. The test helper that plays an HTTP server or proxy can currently only answer at once or stay silent. It should also be able to drip an answer's body out slowly. This lets tests show that a trickle of data ends at the deadline and does not keep the check waiting forever.

Today ScriptedHttpPeer reads each request up to the blank line and records its head. If `answer` is non-empty, it writes the whole answer at once; if it is empty, it stays silent. That covers the stalled-server case, where the silence time-out fires, but not a server that keeps the connection busy. I want the update check test to configure a short silence time-out (400 ms) and an overall answer deadline (1500 ms). The peer then has to send a byte every 100 ms, so the silence time-out never fires and only the deadline can end the transfer.

I give the constructor an optional `std::chrono::milliseconds trickle` that defaults to zero, so existing callers keep their behaviour. When it is non-zero, the peer writes the head up to and including "\r\n\r\n" straight away. After that, a QTimer parented to the socket writes one byte of the remaining body per tick. Parenting the timer to the socket means it goes away when the connection closes, which is exactly what a client does when it hits the deadline. The lambda captures the remaining body by value and is marked mutable, so each connection trims its own copy. Once the body runs out the timer keeps firing, but writing an empty slice does nothing. I mirror the same logic in the SOAP transport's own test server so both clients can be tested against a trickle.

The test should check three things. The outcome is Failed. The status text names the deadline, not the silence time-out. The peer saw exactly one request.